When a PDF job is printed, the Ghostscript renderer's output is read with blocking reads and no time limit. If the renderer hangs, or keeps its pipe open without writing, the job waits forever, and cancelling it goes unnoticed until a whole page arrives. PDF jobs should end in bounded time when the renderer falls silent, and stop promptly when cancelled. A long job to a slow printer must still be allowed to run as long as it needs. A PDF with no pages should still end with a document-format error.

PrintPdfJob now spawns Ghostscript through SpawnTool and gets back a pid and a pipe descriptor. It reads each PGM header one byte at a time with ReadHeader, then each row with ReadFull. Both loop on read() with nothing but EINTR handling. Cancellation is checked only at the top of the page loop. At the end, the code sends SIGTERM if the stream did not end cleanly and then waits with a plain waitpid. A renderer stuck mid-document blocks the read indefinitely. One that closes its output but never exits blocks the waitpid. Neither case notices papplJobIsCanceled.

The tool runner already solves most of this for other tools. RunTool polls the pipe in slices, hands chunks to a consumer, and kills the tool at a deadline or on the filter's cancellation. Its fixed whole-run timeout (30 seconds by default) is wrong here, though. The consumer is the label driver writing lines to the printer, so a long job to a slow printer legitimately takes as long as the printer does. So I give ToolCommand a timeoutMs of 0 meaning no overall limit. I add an idleTimeoutMs that restarts each time output has been handed on, so time spent inside the consumer never counts as silence. I also add a canceled callback that is checked alongside the filter's own flag. A small Watch object in the runner will combine these into one End() and Over(). DrainOutput and WaitUntil both use it, so the post-EOF wait is bounded too. For the renderer I set the idle limit to a minute, since a label page renders in well under a second.

Moving onto RunTool means giving up my own blocking reads. The PGM parsing has to become push-driven. PgmPageFeed::Take accumulates header bytes until ReadPgmHeader accepts exactly what it has, and gives up past 1024 header bytes as before. It then fills one row at a time across chunk boundaries, calls LabelWriteLine per row, and ends the page at cupsHeight. Returning false from Take stops the renderer. That happens on a driver failure, on non-PGM input, or on cancellation, so a cancelled job no longer waits for a page boundary. Finish() ends a page cut short, as the old loop did by breaking out and still calling LabelEndPage, so the driver reports it and the earlier pages print. BetweenPages() replaces the old clean flag: the stream is clean only if it ended with no page open and no partial header.

Result handling needs care with ordering. LabelEndJob and deleting the options must always run once LabelStartJob succeeded. A missing filename is now reported before any options exist. If the renderer never started, I still close the job and then fail with the existing "could not be started" message. If the driver failed, or the job was cancelled, I return false without a second reason, since the driver has already given one. An idle kill gets its own message about the renderer stopping. Anything else is a document-format error: a bad stream, a nonzero exit (a killed tool reports -1), an unfinished page, or zero pages.

The header comment and the RunTool doc should describe limits generally rather than "the deadline". The includes shift from the POSIX process headers to algorithm and string.

Tests should pin down four cases for the runner: a tool writing steadily to a consumer slower than its output is not cut off and delivers everything; a tool that writes once and sleeps is killed by the idle limit; a tool that closes stdout and hangs is killed too; and a cancelled run is killed, with timedOut set and exitStatus -1, all well within a few seconds. At the application level, a PDF whose catalogue has no pages should end with document-format-error, and the next job should still print.